The test heap counter only tracks ordinary allocations. Blocks for types declared with a large alignas go through the aligned forms of new and delete, which it ignores, so memory-cost tests can under-report peak use. Those blocks should be counted as well.

The helper replaces the plain, array and sized forms of operator new and delete. Each block is recorded with Counted and dropped with Release, and the tests read Live and Peak from that. The aligned overloads that take std::align_val_t are not replaced, so any over-aligned type is allocated and freed by the library defaults and never shows up in Peak. The envelope test now checks bodies of empty elements and elements with attributes against a bytes-per-byte bound. If the reader's element storage, or anything else it allocates, is over-aligned, that bound would pass without really holding.

I'll add the aligned new, with posix_memalign doing the allocation, and the array form forwarding to it. A request for zero bytes becomes one byte, and a failure throws bad_alloc. All four aligned delete forms, sized and unsized, must be replaced together. Otherwise a block counted on the way in could be freed by a default delete that never calls Release, and Live would drift. Release presumably frees with free, which accepts posix_memalign blocks, but that still needs a look. The nothrow aligned variants are not covered either and may need the same treatment. A test should allocate an over-aligned object and see Live rise, then return to its earlier value once the object is deleted.